Starting a report run today means building a long-lived builders object and then setting its run values (period, company, payroll kinds) field by field. The host hooks (observations dialog, progress display) get wired in as loose std::function members. The report module gets its user, dates, company dataset and presenter through its own setters and lambdas. The form, the batch command and the benchmark each repeat this wiring slightly differently, and nothing ties those values to a single run. I want one self-contained description of a run that every caller fills the same way. The builders should read it and not be able to change it.

Right now TReportBuilders holds mutable run state. gDtFecInic, gDtFecFina, CodEmpr and TiposNomina are plain members that the form sets after validation. PedirObservaciones and CrearProgreso are std::function members, and CrearProgreso may be empty. The form keeps one m_builders for its whole life, so values from one run sit there until the next run overwrites them. Meanwhile the report module gets its signer, period, company dataset and presenter through separate lambdas and setters (CodiUsua, FecInic, FecFina, SetCompanyDataSet, SetPresenter). The batch command and the benchmark copy all of that by hand. The run's facts end up spread over two objects and three callers.

I'll gather them into a TReportRun value that holds the period, company, payroll kinds, signer, classes, prototypes, account, company dataset, a TRunHost and a presenter. TReportBuilders then takes that run as a const reference. I'm keeping gDtFecInic, gDtFecFina, CodEmpr and TiposNomina as const members copied from the run. That way the eleven builder units, each in its own file, keep compiling under the names they already use, and they can no longer assign to them. Builders that call ShowReport must now pass Run, so every builder unit needs a look. I thought about keeping the std::function hooks inside the run. A small abstract host interface fits better, though: the form already is the natural host and can implement it directly, and each test or terminal only has to override two methods. Dispatch moves to Despachar(dtm, rep, run, type), which builds the builders for that run. The form stops owning builders at all.

There are a few edge cases. The host's CrearProgreso may return nullptr, as the benchmark does, and the builders for types 6, 7 and 10 must still show no progress in that case. Because Run is a const reference, the TReportRun has to outlive the builders. That holds as long as Despachar builds them on its own stack and drops them before it returns. The signer rule, which uses the host user code unless it is empty and otherwise the connection user, gets one home in TReportRun::Firmante.

For tests, I want to pin down that a run dispatched with a capture presenter and a fake host produces the same pages as before, and that observations coming back empty behave like a cancelled dialog for types 0 and 3. Firmante should also get a direct check covering both branches.